Signatures placed on a page whose /Rotate is not zero come out turned with the page. They sit sideways or upside down, both on screen and in the saved file, instead of upright as the user placed them. The picture is also stored bulkier than it needs to be: always as RGB, even for plain gray ink, and uncompressed when the document is saved incrementally. A signature should appear upright on any page rotation, in the editor and in the written PDF alike. It should also add only a small, compressed image to the file.

Today fillSpec turns the annotation's QImage into RGBA8888, or RGB888 when there is no alpha. It builds an fz_image through pdf::imageFromPixels and hands that to pdf_add_image inside mu_annotationDict. It is dropped with pdf::dropImage after mu_storeAnnotations. The appearance stream places the image with a plain "w 0 0 h x y cm", which stretches it over the bounds in page space and ignores the page's rotation. When a viewer turns the page for display, the signature turns with it. The stored stream is whatever pdf_add_image produces. As far as I can tell, an incremental save writes new streams as they are, so the picture can land in the file raw.

For orientation I want one mapping shared by the on-screen drawing and the saved appearance, so they cannot disagree. uprightPictureTransform maps the picture's unit square, row 0 at y = 0, onto the bounds so that it reads upright for a given rotation. In the appearance I compose it with QTransform(1, 0, 0, -1, 0, 1), because a PDF image puts its first row at y = 1. Then I write all six matrix entries into the cm operator instead of just a scale and an offset. For that, fillSpec needs the page's rotation rather than the fz_context. In storeEditedAnnotations I take it from page->geometry when known. Otherwise I read it with pdf::mu_pageGeometry while the lock is held, and fall back to 0 if that fails.

For size, I stop going through fz_image and write the XObject myself. I keep one QImage per AnnotationData, converted to ARGB32_Premultiplied. The spec carries a pointer to its bits plus width, height and stride, and the QImage keeps those bits alive until the store finishes. No drop is needed. The pixels are native-order 32-bit words, so I read each row as uint32.

splitPicture un-premultiplies with rounding and clamps at 255. It writes black for fully transparent pixels, because that packs best and is never seen. In single-channel mode it bails out as soon as a visible pixel has unequal channels. Transparent pixels don't count, so gray ink on a clear background still qualifies. If the gray pass fails I rerun it with three channels into the same buffer, which is sized for three bytes a pixel. If every alpha is 255 I emit no SMask. Otherwise the alpha goes in as its own DeviceGray image.

mu_addSamples deflates with fz_new_deflated_data at best speed. It builds the image dictionary with FlateDecode and stores the already-compressed data through pdf_add_stream with the compressed flag set. Both helpers use fz_try with fz_var and free their buffers and temporary objects in fz_always, so a throw midway leaks nothing. The mask reference is dropped after the main image holds it.

Tests should check several things. A signature saved on a 90°, 180° and 270° page renders upright, and so does one on an unrotated page. A pure-gray transparent picture becomes a DeviceGray image with an SMask. A colored one becomes DeviceRGB. An opaque one gets no SMask. Both streams carry FlateDecode after an incremental save. A half-transparent pixel round-trips to its straight color within rounding. The on-screen draw and the saved rendering should also match for the same rotation.